The symbol table code reaches into the driver's run header only to stop the run when memory for a symbol cannot be had. File-failure stopping lives in the driver along with everything else, so low-level modules depend on the program entry. Each caller also spells its own message text as a free string, so wording can drift. The wanted outcome is a stop-on-failure facility that low-level code can use without depending on the driver, with the wording fixed in one place. The console output stays the same.

Right now the symbol table includes "driver/run.h" just to call StopOnFileFailure with the literal "out of memory for symbol", once with the symbol's name when FindInHash fails to allocate and once with "table" when LinkSymbolChains fails. The driver file holds the program entry as well as FileFailureText, both StopOnFileFailure overloads and StopOnSourceNotRegular. So the symbol, listing, image and pass 2 code all pull in the driver. The listing, symbol file, image and pass 2 callers repeat strings such as "cannot close file" and "cannot write file" by hand. I am moving the failure stop into a base header, "base/failure.h", and having callers pass an action value instead of a string. For this file the value is FileAction::StoreSymbol. The include and the two calls change; the hashing and chain-linking logic stays as it is. I am also rewrapping two lines to fit the line length.

An enum keeps the set of actions closed, so a typo cannot produce new wording. The cost is that FileFailureText has to map each action back to its old text. Every call site across the project has to switch over, and the driver test now passes FileAction::OpenFile. A test should pin that OpenFile still renders "asm48: cannot open file PROG.ASM: No such file or directory" and that the stop still exits with code 1. It would be worth also checking that StoreSymbol still reads "out of memory for symbol".